Three places in quarn each carry their own hand-rolled "next occurrence at or after a growing position" search: the link-target scanner, the changelog comment cutter, and the per-job map's argument reader. The same forward-search logic should live in one shared place so all three behave alike and stay cheap on large inputs.

Today for_each_link_target keeps a bare `close` index and calls text.find(')') again only when the scan has passed the last ")" it found. That is the same idea as FirstFrom in the comment-cutting code and Forward in perjob_map, which also offers `within` and plain_finds. I'm moving Forward out into a shared forward_find header as ForwardFind, keeping plain_finds next to it. The other two sites then use it instead of their own copies. Here the loop asks closes.at_or_after(at + 2) for each "](", and the early return when no ")" is left stays as it is.

One thing I need to check is the npos case. The old loop stopped at npos because it returned there. ForwardFind must not start searching again on every call after it has got npos. It is also fine that positions only grow here. A smaller position makes ForwardFind search again, which is correct, just slower. A test should pin down that several "](" before one ")" all end at that ")", that a later "](" finds the next ")", and that nothing is visited once no ")" follows.